When a bird is placed in the level editor, it throws away its placed heading as soon as it is created. It gets a random yaw at once, even though the editor's world is paused. The editor then shows that random heading and saves it into the room file instead of the one the designer chose. Loading a room and saving it again can change it, and a test play can leave the edited room different from before. A bird made in a paused world should keep its placed heading until the world actually runs. Then it picks its random heading as it does today.

Right now BirdComponent::AddMovement adds a MoveForwardAction and then picks a random angle r between 0 and 360. It writes r into the transform's Rotation().y and sets the MovementComponent's velocity from its sine and cosine. That happens unconditionally, during brain setup. So a bird built by the paused editor loses its authored rotation before the designer ever sees it. The bounce and face-velocity actions are fine. Only the heading roll is the problem.

I'll move the roll into its own PickHeading and defer it when Engine::Instance() reports the engine is paused and a GameCore() exists. In that case the bird listens for "GameResumed" on the core and sets m_headingPending. When the message arrives, OnGameResumed clears the flag, stops listening and rolls the heading if the bird still has an owner. The other option would be to check for the editor specifically. The pause state is the more general signal, though, and it matches how the gate component is being changed to defer Rise() the same way. The two components then behave alike.

Edge cases follow from this. The flag guards against a second delivery. If there is no engine or no core, the bird rolls immediately, because nothing could ever wake it. A bird destroyed while still waiting must stop listening in Uninitialize, or the core would call into a dead component. That cleanup has to run before the existing early return for !m_listening, since a bird can be pending without listening for collisions. The header needs the m_headingPending member and both new methods, and the file needs Engine.h. A test should check three things. A bird created in a paused world keeps its rotation and saves unchanged. It gets a random heading and velocity after "GameResumed". Destroying it while paused leaves no dangling listener.